Two source files in the set maker each keep their own private copy of the same small helpers for making a named push button and a named line edit. Any tweak to how these controls are set up has to be made twice, and the copies can drift apart. There should be one shared definition that both files use.

Right now this file and the cell editor each carry identical make_button and make_edit functions in an anonymous namespace. make_button creates a QPushButton with the caption, sets the object name from the given char pointer via QLatin1String, and turns off autoDefault. make_edit creates a QLineEdit and sets its object name. Because they are file-local, nothing stops one copy from changing while the other stays as it is. Object names probably matter to tests or lookups, and autoDefault off keeps Enter in a dialog from pressing the button. So any drift would be a quiet bug.

I'll move both helpers into a shared header, set_maker_controls.h, include it in both files, and delete the local copies. Call sites stay the same, so the helpers must keep exactly the same names and signatures and the piyo namespace. I still need to check whether they go inline in the header or get a small .cpp, and whether that file must be added to the build. A test should pin down that controls built through the helpers have the given object name and that buttons have autoDefault false.